When a program is started through a link with a different name, such as sh pointing to dash, the process table records it under the opened file's name ("dash"). The kernel and ps call that process "sh". A short-lived shell that ends before it can be read from /proc therefore gets a name it never had. This matters because the tool promises to report only what it knows and never to guess. Where the name cannot be known, the entry should leave it empty and still say which executable ran, by its full path.

Today `noteExec` takes only the tid and the opened file's name. It reads /proc, keeps that entry only if its name or executable matches the file, and then always assigns the file name (cut to the comm limit) as the process name. The comment on it already concedes that /proc read this early may show the new executable under the old name. But the file name is only right when the program was started by a path whose last part equals the file. A start through sh, where sh links to dash, opens dash while comm becomes sh. `sameProgram` also compares names directly, so two empty names would count as a match.

I give the table a `ProgramLinks` built from the system's program folders, which can be overridden in the constructor so tests can point it at a temp folder. When a link of another name leads to the file, the name stays empty until the process is read while it runs. `noteExec` also takes the folder the fanotify reader resolved, and builds the executable path from folder and file. That path is added only when it fits `kProcessExeLimit` and the folder is not empty, with a slash inserted if the folder lacks one. `sameProgram` must treat an empty name as no match, and uses a shared `executableFileName` in place of the local `baseName`. The reader asks for folders only for non-loaders. Display code falls back to the exe path when the name is empty.

Checking every link for every exec is another option, but comparing against a precomputed set of names that have other links keeps the hot path cheap. The test should pin these cases: dash with a folder gives an empty name and the full path; touchy with a trailing slash on the folder is named and gets no doubled slash; a missing folder leaves the exe empty; a long file name is cut in the name but kept whole in the path; an oversized folder is dropped.